The instrument-function test suite hardcodes a count of 61, both in its header comment and in the test that checks every function has a case. Whenever the driver gains or loses a row, the suite fails on a count even though the coverage is still complete. The check should verify that the cases and the driver's rows match name for name, with no count written into the test.

Today the coverage test asserts that InstrumentFunctions() and Cases() each have size 61, that the case names are 61 distinct values, and that Rows() has size 61. So it checks sizes against a literal and never checks that the case names are the same as the row names. A case could name a function the driver lacks, and the test would still pass as long as the counts were 61. The literal also turns any legitimate change to the table into a test edit. I would rather compare the sets directly. I build a set of row names and check that its size equals InstrumentFunctions().size(), so the driver has no duplicate rows. I collect case names into a multiset, because collapsing them into a set too early would hide a duplicate case. Then I check that the distinct case names equal the row set, and that the multiset size equals the row count, so each row is covered exactly once.

The Rows() size check goes away, since row membership now comes from InstrumentFunctions() itself. The header comment also drops the number 61.